When a RUVA file has just been written and is pushed to the local store, the store opens it again and reads it back from disk. For small files, the writer still has all the bytes in memory at that moment, so this reread is wasted I/O. I want such a push to stage the file from the writer's in-memory copy. The result must be the same as staging from disk: same staged name, same contents and permission bits, same log messages, and the same handling when the file is already in staging or an identical copy is already there.

Today `LocalRuvaStore::push` checks that the source exists and finds its file name. Then it calls `copy_file(source, dest)`, unless `same_path` says the path already is the staged file. `copy_file` opens the source and fstats it, and it refuses anything that is not a regular file. It uses the stat's permission bits and size. Most pushes go to a new name, and that path makes an unnamed file, links it in, and then writes the contents into it. If the target already exists with the same mode and size, `same_bytes` compares the two files piece by piece and keeps the target when they match. Otherwise it seeks the source back to the start and rewrites the target. All of this reads through a file descriptor. Every push therefore rereads a file that, for small writes, the writer held in memory a moment earlier.

The writer side now hands over a `roaring_index::WrittenImage`, which holds the file's stat and its bytes. `register_and_push_ruva` takes an optional pointer to one and calls `push_written` on the store. The base `RuvaStore` makes `push_written` fall back to `push`. So only `LocalRuvaStore` needs a real implementation, and this file needs a copy path that reads from memory as well as from a descriptor.

I don't want a second copy routine that repeats the staging logic: the unnamed-file-then-link path, the check for an existing identical target, and fchmod before writing. Instead I'll describe what gets copied with a small source type that holds a `struct stat`, a descriptor that is -1 when absent, and a span over the bytes. The body of `copy_file` becomes `copy_from(source, to)`. `copy_file` itself shrinks to opening, fstatting and checking for a regular file, then calling `copy_from`. `copy_contents` writes the whole span with `write_fd_all` for an image and keeps the read loop for a descriptor. `same_bytes` takes its chunks either from `read_full` or by slicing the span at a running offset, and it compares against `kPiece`-sized reads of the other file exactly as it does now. The lseek back to the start only makes sense for a descriptor. The `Closer` struct, until now declared at the top of `copy_file`, has to be declared in `copy_from` as well.

Some edge cases need care. An empty image gives a zero-length slice whose data pointer may be null, so the memcmp should only run when n is nonzero. When the image size is an exact multiple of `kPiece`, the loop must still do one more round: the slice is empty, the other file's read returns 0, and n < kPiece ends the loop. That is the same way the descriptor path ends. Ordering matters too. The existence check in `push` stays before anything else, but `push_written` has no source to check, because it trusts the writer.

To avoid duplicating the tail of `push` (naming, `same_path`, the SameFile debug log, the "Copied"/"Pushed" messages), I'll move it into a private template `push_with`. It takes a callable that copies to `dest`. `push` hands it a lambda over `copy_file`, and `push_written` hands it one over `copy_from` with the image. The template is only used in this translation unit, so declaring it in the class and defining it here is enough.

Tests should run the existing push scenarios twice, once from the file and once from an image built by stat plus reading the file's text. They should check that the staged contents and the 0640 mode match, and that the two log messages are identical. Pushing another file of the same name should replace the staged copy. Pushing the staged file itself, however it is spelled, should report SameFile. The image path should also be tested against an existing, identical target.